Downloads are throttled by a fixed sleep after every chunk read, which caps video downloads at roughly 2.5 MB/s and metadata fetches at about 5 MB/s, whatever the connection can do. Speed should be unthrottled by default, with an optional per-download receive rate limit that does not set off spurious receive time-outs.

Right now ReceiveBody takes a pause and sleeps for it after every chunk it writes. So throughput depends on chunk size and sleep length, not on any real rate, and the sleep also blocks the loop. I want to remove the pause and hand rate limiting to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE, driven by a maxRecvBytesPerSecond option. Both callers have to change: the client fetch and the download worker. The download can take a rate through SetMaxRate and copy it into its options for each StartDownload. libcurl keeps to the limit only on average, after reading bursts of up to about 100 buffers, so I shrink the buffer when a limit is set: rate/1000, clamped between 1024 bytes and MAX_READ_SIZE. That keeps bursts short.

Once the headers are done, the expected pause after a burst (100 × buffer × 1000 / rate ms, capped) has to be added before the idle watchdog and receive time-out start, or throttled downloads will falsely time out. Without the sleep, progress notices would flood the window, so I limit DN_PROGRESS to one every 20 ms and always report the final total. Tests should check that the time-out does not fire under a slow limit, that the last progress report equals the total, and that an unlimited download has no per-chunk delay.